In 双拼+码表 with the main code table box on but no table picked, choosing a commit rule other than 空格上屏 on the settings page leaves double pinyin under a rule with no table in use. The keys then look up the built-in table's codes, but the notice says flatly that double-pinyin keys do not type, which is not quite true: words learnt earlier by their double-pinyin keys still come up. The notice should describe what actually happens, be given once, and no key should be lost.

Today reloadInputDelegate checks doublePinyinUnderARuleWithoutATable and, the first time it holds, logs and tells the user "双拼的上屏方式需要主码表". The flag toldRuleWithoutTable_ resets when the condition stops holding. The wording claims the built-in table's pinyin spellings type and double-pinyin keys do not. But the lookup under such a rule goes by the built-in table's codes, and a word learnt under 空格上屏 by its keys (你好 learnt from nihk) is stored under those keys, so nihk still gives 你好. The message overstates the loss. I reword both the log and the user text to say the keys are taken as the built-in table's codes (full pinyin, such as nihao) and are no longer read as double pinyin. The condition and the told-once logic stay as they are.

I would rather not make the rule silently fall back to double pinyin or refuse the rule. The page saves whatever rule is chosen, and the notice already points users to "#空格上屏" or to picking a table. So honest wording is the smaller fix.

The test drives CombinedSchemePage with 自然码, main box on, and walks all five rules. For each rule it checks the saved fourCode equals the rule and codeTableVersion stays -1. Rule 0 types nihk, vsgo, womf as 你好, 中国, 我们 with no notice. It runs first, which is also how nihk gets learnt. Rules 1 to 4 type nihao, zhongguoren, wohk, nihk and expect 你好, 中国人, wohk (as typed, nothing dropped) and 你好 again. Each of these rules should count the notice exactly once, not zero and not once per key.